In the Run window, what tessam and korveld print does not always show correctly. A character split across two reads comes out garbled. A message on standard error, such as a program saying it waits for another run in the folder, can run into the middle of a line of ordinary output. The window's own lines, like the "> program" start line, the exit status and "could not be started", can also land mid-line. The log should stay readable, with every character intact and these messages on lines of their own.

Today the readyRead handlers convert each chunk on its own with QString::fromLocal8Bit. The bytes of one multi-byte character can arrive in two reads, and then each half decodes to garbage. append also adds text wherever the log last stopped. So a stderr line can land after half a stdout line, and my own status lines can land mid-line when a program ends without a final newline. I will keep one stateful QStringDecoder (System encoding) per stream, so leftover bytes wait for the rest. I will reset both decoders in startProgram, which drops any partial character from the previous program rather than gluing it onto the next.

For the lines, I will track atLineStart_ and lastWasError_. append gets an ownLine flag, false by default, which forces a line break first when the log is mid-line. It should also break when the source switches between stdout and stderr. The start, ending and failure messages pass ownLine true. start() must reset atLineStart_ after clearing the log. A test should feed a character split in two and check the log holds it whole, and check that a stderr message after an unterminated stdout line begins a new line.